The tests that open a settings window from the main window's menu each build the main window by hand. They add the "Check Printer" printer, load the form, pick a product type through the product popup, clear the dialog log, and at the end reset MainForm and empty the window registry. The seal test, the security test and the mark/offsets test all repeat this block. If one copy drifts, or an early ASSERT skips the cleanup at the end, other tests can be affected. I want the setup and teardown to live in one shared place, so each test only states its product type and what it checks.

Today the SealFromMainWindow test does the main-window setup inline. It constructs frmMain on the TestContext and points state().MainForm at it. It stubs endProgram and asserts Form_Load. It then looks up the caption "MICR Secure Printer" in ProductCaptions, overrides runPopup to trigger that entry of mnuProductList, calls txtProduct_Click and clears t.dialogs.log. The teardown (MainForm = nullptr, ClearWindowRegistry) sits at the end of the test body. Any ASSERT that fails before that point returns early and skips it.

I'll use the shared MainWindowUnderTest helper from windowtest. It is an RAII object whose constructor does exactly this loading and product selection, and whose destructor nulls MainForm and clears the registry. That makes the cleanup run on every exit path. A fixture base class would be the other obvious route, but the tests take the caption as a parameter and call different Register*Windows functions afterwards, so a small object built with the caption fits better. Its operator-> keeps the existing form->mnuSettingsSeal uses working unchanged.

In this file the seal test keeps calling RegisterFeaturesWindows after construction, since the helper leaves registration to the caller. The windowRegistry.h include goes, because ClearWindowRegistry is no longer called here. Some edge cases need care: the helper reports a failed load or an unknown caption with ADD_FAILURE instead of ASSERT, because it runs inside a constructor. The test's existing asserts then check ProductCode == 2 and that the menu item is enabled, and the expected job bytes and the dialog log entry "frmSeal" stay as they are.